The main window keeps its tile pointers under a different type from the one the board model expects. Filling the model therefore means copying them into a second array first. A picture-loading helper also leaks out through the window header. I want the window to hand its images to the model directly and keep the helper private to the window's source file.

Right now `Images` is an array of `TTileImage *`. `FormCreate` declares a separate array of `kostickovna::TileImage *`, copies `Images` into it with `std::copy`, and passes that copy to `model_.Fill`. If I declare `Images` with the element type the model takes, `Fill(Images)` works directly and the copy goes away. The array should keep Image1 … Image16 in home order, as it presumably does now. A comment on the member can record that.

`LoadPicture` is declared in the header but probably only used in this source file. I'll drop the declaration and move the definition inside the anonymous namespace, keeping its @2x comment. Any other caller would then fail to compile, so I still need to grep for one. The test helper used `const_cast` to look tiles up in its set. Using a non-const cast there is simpler. The test should still check that every cell holds a known tile sitting at its 80-pixel cell position.